The publish dialog and the command-line publish tool each run the same publish steps in their own way. The dialog holds the plan, the checker, the publisher, several flags about what has been checked or is running, the list of files being copied and a clock. The tool calls the plan and publisher functions directly and keeps its own copy of the "is this copy outdated" test. The two paths can drift apart. The publish steps should be defined once and drive both the window and the tool, so that they behave the same way. The dialog should then only display those steps.

Today PublishForm runs the publish itself. It keeps a PublishPlan along with the flags m_checked, m_running, m_copiesChecked and m_publishWhenChecked. It owns a PlanChecker and a Publisher, each wired to its own slot (CopiesChecked, PublishFinished and others). It also tracks m_copying and an m_clock for progress. It keeps a reference to the ScheduleDocument, and it builds both a full request and a QuickRequest that trusts the manifest. The command-line path repeats much of this. It calls MakePublishPlan and CheckPlanMedia, then Publisher::PublishAndWait, and it has a local Outdated function that compares a copy with the manifest. The result is two sequences of the same steps, with the ordering logic (check, read back the copies, publish, finish) buried in dialog slots.

I am moving that sequence into a PublishSession that owns the plan, the state and the result. It reports planChanged, stateChanged, progressed and currentFileChanged, and it has check, publish, isBusy and waitWhileWorking. I considered leaving the logic in the dialog and letting the tool reuse the helpers, but the tool would still have to reproduce the ordering the dialog enforces. Driving both from one object removes that duplication. The session is built from the document and context.platform.random, so the dialog no longer needs m_document. The tool can call check, wait, then publish and wait, and read plan() and result(). The Outdated test moves out of the tool and becomes CopyOutdated in UpToDate.h.

The dialog's slots shrink to ChooseMediaFolder, ForgetCheck, CheckMedium, PublishChecked, CancelOrClose, ShowPlan, ShowState, ShowResult, ShowProgress, ShowCurrentFile and UpdateCommands. ShowCurrentFile also gains the file number and the file count, so the session supplies the position that the dialog used to work out from m_copying. followFile still leaves a running publish alone, but it now asks m_session->isBusy() instead of m_running. The header now includes PublishSession.h and no longer needs QElapsedTimer or QStringList. I still need to check that cancelling while a check runs before a publish, which used to be CancelCheckBeforePublish, is handled through the session's state.

The tests share helpers now: Child, OpenPublishForm and TypeMedium in PublishDialog.h. They should pin down that opening the dialog on a medium fills the table and the problem text as before, that Publish is enabled only when the plan is fine, and that the tool's check and publish output stays unchanged, including the outdated word that CopyOutdated produces.